The job properties dialog is awkward from the keyboard. Today Return pressed in a field does nothing, because no button answers it, so the user has to tab to Ok or click it. It is also not clear where focus lands when the dialog opens. When adding a job, the live clock in the time picker can overwrite a time the user has only half typed, or one they have just clicked into. Return in any field should act like clicking Ok, with the same checks. Escape should close the dialog. Focus should open in the folder field. The clock should stop at the user's first touch of the time.

Right now the Button helper turns off autoDefault on every button, with a comment saying Return must not press anything because the dialog has no default button. So Return in a line edit, combo box or picker goes nowhere. The live clock timer m_timer1 keeps updating the time picker until the picker reports a change. A single digit typed into the hours section does not give a complete value, so no change is reported, and the next tick can overwrite what the user typed. A click or a wheel turn into the field also leaves the clock running.

I'll drop the setAutoDefault(false) call and make cmdOk the default button, so Return runs Ok's existing validation and QDialog's own handling covers Escape. To stop the clock early I'll install an event filter on m_timePicker and on its inner QLineEdit, found with findChild, because keys and clicks reach that child first. Any mouse press or wheel event stops m_timer1. A key press stops it unless it is Tab, Backtab, Return, Enter or Escape; those only move focus or answer the dialog, so they should not freeze the clock. I prefer this to reacting to change signals, because the problem is precisely that half-typed input sends no signal. Finally, I'll set focus on m_txtLocation after Load and SetMode.

The tests should cover these points. Typing one hour digit, or clicking into the editor, must leave Timer1 inactive and the text unchanged after the clock moves forward. Typing right after the dialog opens must land in txtLocation. Return in every field must accept the dialog and Escape must reject it. Return with an empty path must reject with the "Folder Location Path is empty!" message. Return with focus on Close must close the dialog.